The test that checks PDF jobs wait in line is unreliable. A finished helper leaves its marker behind, so later jobs look as if more are running at once than really are. In the hanging case, the time limit can also expire before all three requests are queued. The test should reliably check that jobs beyond the allowed number wait their turn.

The fake PDF helper script takes a `running` directory and a `counts` file. It probably drops a marker named after its PID into `running` and records how many markers it sees, which tells the test how many jobs ran at once. In the normal case it then sleeps 0.3 and prints a PNG header, but it never removes its marker. Markers from finished jobs therefore pile up, and a count taken later includes jobs that already ended. The fix is for the non-hanging branch to run `rm %1/$$` with `running` after its sleep, so the marker goes away when the job finishes. The hanging branch stays `exec sleep 60`, because the time limit kills it anyway.

With hang set, `pdfTimeLimit` is 1500 ms. That can be too short for all three requests to reach the queue before the first job is killed, and then the test never sees anything waiting. I am raising it to 2500 ms and leaving 8000 ms for the normal case, with a comment explaining the number. The test should still check that no more than `pdfJobsAtOnce` helpers run at the same time.